Open and settled position totals sum storage, settled profit and loss, and other charges in doubles, even though the records hold those figures as exact decimals. Large sums can pick up rounding noise. These totals should be summed exactly so the displayed cents match the records.

Right now OpenPositionTotals::storage and SettledTotals' profitLoss, storage and otherCharges are doubles. addFigures and settledTotals call toDouble on Storage, SettledPL and OtherCharges before adding them through addFinite, so they lose the decimal exactness the records carry. Quantity is already kept as a platform::Decimal. I'll do the same for every figure the records hold as a decimal. Profit and loss on open positions, commission and margin are worked out in doubles, so they stay doubles. Converting those to decimals would only pretend to an exactness they never had.

That needs an addFinite overload for Decimal that skips NaN values, the same way the double version skips non-finite ones. moneyText for Decimal should format from the decimal itself rather than through a double. Callers and tests then compare decimals: storage should be zero when its only figure is not a number, and profitLoss and otherCharges should equal dec("-1200") and dec("2").